The reference-grouping code still allocates its arrays with bare calloc and malloc casts, while the rest of the library is moving to one common set of allocation helpers. The helpers give a single place for sizing, zeroing and failure handling, and that matters now that public entry points guard against exceptions. These allocations should follow the same convention, with unchanged behaviour.

Today lum_NewRefEntitiesArray callocs n+1 RefEntityList records, with n clamped to zero when negative. It then marks the trailing record with nbrEnt and nbrBad set to -1. In lum_GetEntitiesByReference each group's lstEnt and lstBad are malloc'd with count+1 ints, and the filling loop already stops if either pointer is null. Elsewhere the project is switching calloc to lum_NewArray, malloc to lum_NewRawArray, and single records to lum_NewRecord, so I'll do the same here. A zeroing allocation becomes lum_NewArray<RefEntityList>, and the two uninitialised int buffers become lum_NewRawArray<int>. I keep the element counts exactly as they are, including the +1 sentinel slot.

I don't rewrite these as std::vector. The arrays are handed back to C-style callers, who probably release them through the library's free routines, so the allocator family must stay compatible. I still need to check that lum_NewArray returns null on failure rather than throwing, because the existing null checks rely on that. A test should check the sentinel record's -1 fields for both negative and positive n, and that the group lists still match the expected references.